In the angle-to-obstacle illustration, the low antenna position has no visible marker, so it is hard to tell which point the lower sight line starts from. The two captions also crowd the lines they describe. The picture should show both positions clearly and keep the labels readable.

AngleToObstaclePicture draws an antenna on a pole with AntennaOnPole(p, 40, 90, 180). From the two points low (40,160) and high (40,90) it draws dashed lines to the roof and horizontal reference lines out to x=185. The top of the pole probably shows where high is. Nothing marks low, though, so the lower line starts from an empty spot on the pole. I want a small marker there: an ellipse centred on low, with radii 9 and 5, a black 1-px outline and a fill of kAntenna.lighter(150). That reads as a second antenna position without drawing a whole second antenna. I set the pen and brush before drawing the ellipse and reset the pen to the dashed style afterwards, so the sight lines keep their look.

The captions sit at (60,155) and (60,85), just above and beside each reference line. There they probably run into the new marker and the dashed lines. I move them to (75,175) and (75,105), below their lines and further right. A check should render the pixmap and confirm that neither caption overlaps the ellipse or the lines.